The login and request code repeats the same unwind-point boilerplate in many places: save the current handler, install a fresh point, catch protocol exceptions and out-of-memory, finish pending releases, restore the handler and return the status. The password login and the X509 login also each parse the server's first reply in their own copy, with small differences. Each copy can drift from the others. I want one shared implementation of each, so every caller behaves identically. The X509 login must still never turn SRP on, and what callers see must not change.

Right now `runSteps` in the login file wraps steps 1 to 5 and `finishLogin` in a hand-written sequence. It saves `UnwindGetHandler()` and installs a local `point` with `TWK_UNWIND_NONE`. It catches `PlxException` into `TwkSupSignalCaught(e.number(), e.text())` and `std::bad_alloc` into `TWK_ERR_NO_MEMORY`. Then it calls `TwkSupFinishPendingRelease()`, restores the saved handler and returns `UnwindTakeStatus()`. The same block appears in `runX509Steps`, `startLogin`, `nbPollCurrentSession`, `sendLogout`, `runFrameWith` and `nbCall`. The copies match, but nothing keeps them matching. If one caller ever forgets to restore the handler or to finish pending releases, it fails in a way that is hard to trace.

I'll move that sequence into a small header, `rpc_unwind_run.h`, as `RpcRunUnwinding`. It takes a callable and returns the unwind status. Each caller then passes its body as a lambda. A lambda fits better than a function pointer with a context argument, because the bodies capture different things. `nbPollCurrentSession` captures `answer` by reference and `timeoutMs` by value, while `runFrameWith` needs `code`, `stub` and `context`. The helper probably has to live in the header as a template so the lambda inlines. `nbCall` and `nbPollCurrentSession` do not return the status directly. They store it in a local and call `rethrowToErrJump()` afterwards. That order matters: the lambda is destroyed before the jump, so `nbCall`'s frame holds no C++ object when control leaves it that way. I'll add a comment there saying so.

The second duplication is the first reply. `rpcLogin3` reads the result, the capability word, the header size, the warning flag, the process id and the signal count. It sets the byte-order fields `serverIsBigEndian`, `swizzleTravBufs` and `swapMode` from one bit. It reads the warning if present, signals `kErrObjRepSize` fatally on a header-size mismatch, and makes the session current. `rpcX509Login3` does the same, with three differences. It forces `vellUsesSrp` to 0, it tests the byte-order bit with a literal `0x1`, and it calls the exported `rpcLoginReadWarning`/`rpcLoginSignal` instead of the file-local functions. I'll add `rpcLoginReadFirstReply(run, srpFromCaps)` in the login file. It sets `vellUsesSrp` only when `srpFromCaps` is true and the `kCapSrp` bit is set. The password path passes true and the X509 path passes false. This keeps `kErrObjRepSize` and `kObjRepHdrSize` in one file, so the X509 file can drop its copies.

On the edge cases, the X509 path now tests `kCapByteOrder` instead of `0x1`. I still need to confirm that the constant is 1, or the byte order could flip for certificate logins. `rpcLogin3` goes on to test `t->vellUsesSrp` right after the call, so the flag must be set before the helper returns, and it is.

For wiring, the new reader has to be declared in `rpc_login.h`, which the X509 file already includes. Every converted file needs the new include. The X509 file also replaces its local `KeyBytes` guard with a shared `LoginKeyBytes`, which still needs a look to make sure it wipes and frees the same way.

Tests should pin down several things. A reply whose capabilities set the SRP bit must give `vellUsesSrp == 1` on the password path and 0 on the X509 path. The byte-order bit must set all three swap fields. A header size other than `kObjRepHdrSize` must signal fatally. A `PlxException` or `bad_alloc` raised inside a step must yield a non-`TWK_UNWIND_NONE` status with the previous handler restored afterwards.